The Thumbnail View page mirrors the folder view's file list, but nothing on it works yet. "Make Thumbs" and "Clear Thumbs" do nothing, and the grid is a plain icon list that shows no thumbnail pictures. The "Thumbs Base" combo only records its index in the settings. It does not decide the browser size that pages are rendered at. The page should make and clear the thumbnails of the active page's selection, and show the stored pictures in its grid. Double-clicking the corner should make thumbnails as "Make Thumbs" does. The chosen base size should take effect.

Right now the page builds a stock QListView in IconMode with ExtendedSelection over a ThumbListModel that knows nothing about images. The constructor wires the context menu, the double-click into DblClickForAll, selection changes into UpdateStatus, and Select All into QListView::selectAll. The combo's currentIndexChanged only stores THUMB_BASEIDX. None of the make or clear buttons do anything, and the page has no notion of a base size beyond a header comment promising 640x480 as the fallback.

The page needs three things it lacks. It needs an image cache shared by the model and the grid. It needs a thumbnail maker that renders pages at the base size and writes them into the thumbnail folder. It needs handlers for the buttons. I'll keep the cache as an ILCache member and build the model and a new ThumbGrid from it. I'll replace the QListView rather than keep styling it, because drawing cached pictures is the grid's job. ThumbMaker takes the cache pointer so new pictures land in cached entries. It is held through a unique_ptr, and the destructor moves out of line.

I'll move the wiring into connectControls and add one Add_Remove(mode) handler. It makes thumbnails with 1 and clears them with 0, and the two buttons and the corner's double-click call into it. CBSnapBaseChange maps the index through snapBaseSize. That function keeps the previous size for an out-of-range index, which is where the 640x480 default comes from, with m_base starting at 640x480. The combo items now come from snapBaseText over kSnapBaseCount, so the labels and sizes cannot drift apart. The combo defaults to index 3, which is 640x480. setBaseIndex runs once the settings are read, so its comment now covers the cache bound as well. Key handling goes into LVThumbsKeyDown/Up, and redrawEntry refreshes a single entry after a thumbnail is written or deleted.

Tests should pin down a few things. Making thumbnails for a selection writes the JPEGs and refreshes exactly those entries. Clearing removes them. A base index outside 0..6 keeps the current size. Select All still selects every entry. A selection that includes a missing page must not abort the batch, and the busy cursor has to be restored afterwards.